When a game's I/O board is the 837-13551 and the set carries a real program image for it, the emulator still answers the JVS line with the built-in imitation. The board's own program never runs. Coins, outputs, reset and save states all go only through the imitation.

I want the MIE board to be able to host an I/O board that runs its own program in place of the imitation. That board should get the coins, drive the outputs and be reset with the MIE. Its state should also be saved and restored with the rest of the board's record, so that real firmware behaviour is available without breaking existing saves.

Today `MieBoardDevice` always uses the imitation. `io_line_board()` returns nullptr, `refresh_inputs` hands each coin only to `imitation_->add_coin`, and `reset()` clears the bus, `hold_mask` and the MIE but no line board. The save record writes a zero at `kRecordLineBoard`. `decode` refuses any record whose byte there is non-zero, with the reason "running I/O board". So the record format already has a slot for a line board, but nothing can fill it. The header now gives each kind its own group offsets in `kRecordGroupStart`/`kRecordGroupBytes`, so the device needs an owner for such a board and must wire it through every path.

I'll add `set_line_board`. It takes ownership of the board and points `mie_.line` at its end of the line. It sets `mie_.jvs_bus` to our `bus_` only when there is no line, so the MIE talks either to the running program or to the imitation on the bus, never both. I could have made the imitation itself wrap the program. Keeping a separate owner instead matches the `IoLineBoard` interface that `io_line_board()` already returns, and it leaves the imitation path untouched when no board is set.

Coins: the imitation still gets every coin, and the line board gets one too if present. The loop skips slots whose input is zero. On reset I reset the line board and also clear `mie_.line_level`, since a stale level on the line would survive `mie_.reset()`. I'm not sure that field is covered there, so clearing it alongside the board is cheap.

For saving, the kind comes from `record_kind()` (0 meaning it saves nothing). A non-zero kind has its group written at its start and length. `decode` must now accept exactly the kind this device has, not only 0. A record from a different setup is still refused with the same message. A matching kind is then passed to `check_state`, which reports its own reason, so I just return nullopt. `load_record` reads the kind byte and loads the group. This relies on `decode` having already confirmed that a board of that kind exists; otherwise `line_board_` would be dereferenced while null. Tests should check several things: a save/load round trip with the 837-13551 running, refusal of a kind-1 record on a device with only the imitation and the reverse, that coins reach both boards, that `outputs()` comes from the line board when one is set, and that reset clears the line level.